Several pick-one list grids set up the same read-only, single-row-selection table behaviour by hand, each with its own copy of the same five settings. The type-entry dialog is one of them. These grids should share one setup so they keep behaving the same, and a future change to that behaviour is made once.

The TformTypeEntry constructor configures m_grid inline. It selects whole rows, allows a single selection, turns off edit triggers, hides the vertical header and stretches the last horizontal section. The recipe selection grid, the recipe projection grid and the security groups grid repeat the same settings, so I am moving it into a shared helper, setUpChoiceGrid, under app/common/ui/ChoiceGrid.h, and calling it from each of them. I prefer a free function over a QTableView subclass because the grids are plain QTableViews built in code with object names, and a subclass would change their type for no gain.

Order matters. The helper has to run after setModel, and anything dialog-specific stays after the call. For this dialog that is the vertical header's default section size and turning off tab-key navigation. The security grid also hides its horizontal header afterwards. A test should check that the type-entry grid still selects one full row, cannot be edited, and shows no row header.